When a caller asks the date helper for something that needs authorization and then leaves the bus while polkit is still deciding, for example while a password prompt is open, the check stays open. The prompt may linger for a request nobody is waiting for, and the helper keeps that open check counted against its limits until polkit finally answers or the call times out. Abandoned checks should be withdrawn as soon as their caller is gone. Then a departed client ties up neither polkit nor the helper's capacity, and other users' requests are not held back by it.

Today `PolkitAuthority::check` sends `CheckAuthorization` with an empty string as the last argument. That argument is polkit's cancellation id. With it empty, polkit has no handle by which the check can be withdrawn. The watcher only ends when polkit replies or `checkTimeoutMs` runs out. The helper is gaining a bound on how many checks it keeps open at once and a watcher for callers that leave the bus. So a check whose caller has vanished is no longer just wasted work: it occupies a slot that another user's request could use.

I plan for `check` to take an id from its caller and pass it as the cancellation id. A new `cancel(id)` then sends `CancelCheckAuthorization` with that id. I could track the `QDBusPendingCallWatcher` and simply delete it, but that only stops the helper listening. polkit would keep its check, and its prompt, alive. Cancelling through polkit is what actually ends the check. I send the cancel with `m_bus.send` and don't wait for a reply. The cancelled `CheckAuthorization` still returns its own reply, and the existing finished handler turns that into an answer. The request then ends on the one path it already has. I turn off auto-start, since starting polkit only to cancel something it never had makes no sense. The service, path and interface strings are now shared between the two calls, so they become constants.

Edge cases: a cancel can arrive after polkit has already answered. Its error reply is then ignored, which is harmless because nobody reads it. The ids must be unique among the helper's own open checks, because polkit probably scopes them to the sending connection. I still need to check how the reply for a cancelled check is classified in the finished handler, so that it is reported as a refusal and not logged as something alarming.

`DateHelper` has to generate an id per request, remember which checks belong to which caller, and cancel them when the service watcher reports that the caller has unregistered. A test should make the polkit mock hang, issue a request, and disconnect the caller. It should then verify that the mock receives `CancelCheckAuthorization` with the same id as the check, that no tool runs, and that the freed slot lets another request through.